With post-route skew optimization turned off (vesk_run_post_route_skewopt=off), the post-route rounds on family 28 no longer get an empty change journal between rounds. The next round's in-routing retimer then starts on leftover entries. Each round should start clean no matter which skew steps ran, so the stage completes.

In run_post_route_iterations, each pass of the loop records the cost, sets s_first_skew_step to true, and calls flow.run() again, until max_iterations is reached. Nothing in this loop empties the AMU's change journal. As the test describes it, that only happened as a side effect of a skew step in the previous round. Turn the skew steps off and the journal carries into the next round, and the in-routing retimer runs on checkpoints that should already be final.

I will make the loop boundary itself clear the journal: call clear_vcm_checkpoints() just before flow.run(), guarded on VESK_AMU::Get() being non-null and m_vcm being set, because either may be missing. I could have changed the skew step or the retimer to cope with leftover entries instead. Clearing at the round boundary is simpler and holds for every setting. It is a no-op when a skew step has already emptied the journal. The test runs diffeq on family 28 with skewopt off. It checks that vesk_post_route_iteration[1] is logged, that stage 32 finishes, and that no skew statistics are printed.